When a folder in the files tree is opened and the folder does not answer, for example a stalled network mount, the listing never ends. The node sits with its children gone and the progress bar showing, and it stays that way. A single unresponsive sub-folder inside an otherwise readable folder holds up the whole listing in the same way.

A listing that stops making progress for a while should be given up on. The tree should show whatever entries were already read. If nothing could be read, it should report an error and leave the folder closed, so that opening it again retries.

Today `AsynchEnumDir` fires `OnBeginEnumDir`, moves the target's children into the job's `Holder` and runs `ReadFolder` on a worker. The worker posts `EndEnumDir` only when the read returns. `ReadFolder` does more than read one directory. For every sub-folder it meets, it opens a second `TFolderReader` inside the loop to decide `HasEntries`. So a blocking `opendir` or `readdir`, on the folder itself or on any child folder, blocks the worker indefinitely. The UI then waits for a post that never arrives. The cancel flag does not help, because it is only checked between entries, and the worker is stuck inside a call.

I can't interrupt that call, so the only fix is on the UI side. The UI thread has to notice the lack of progress and finish the listing itself, leaving the worker to end whenever it does. `EndEnumDir` already returns early when the job is no longer in `FListings`, so a late post from the abandoned worker is dropped for free. I'll add a `TListingProgress` to the job. It holds an atomic `LastStep` timestamp that the worker stamps as it goes, plus a mutex-guarded `Partial` listing and an `EntriesRead` flag. A 100 ms `QTimer`, created lazily, started per listing and stopped when `FListings` empties, runs `WatchListings`. Any job whose last step is older than `NoAnswerMs` gets its cancel flag set and is ended with whatever `Partial` holds. `WatchListings` walks a copy of `FListings`, because `EndEnumDir` erases from it.

To make a partial result worth showing, `ReadFolder` has to be reordered. The directory's own entries are read first, with folders provisionally given `HasEntries = true`. The result is sorted and published to `Partial`, and only then is each sub-folder opened to tell whether it is empty. With that order, a dead child folder costs only the expander hints, not the listing. Sorting has to keep each folder's byte path next to its entry, because a name may not survive decoding (`NameLost`), so I can't rebuild the path from the `QString`. I'll pull the comparison out into `EntryBefore` and sort an index permutation, then move both vectors through it. The worker steps after opening the directory, after each entry and after each sub-folder check, and mirrors each `HasEntries` into `Partial` under the lock.

There are two outcomes when the listing is given up. If the entries had been read, the node opens as usual and shows them. Folders that were not yet checked keep their expanders, which is harmless. If nothing had been read, I set an error saying the folder did not answer, and `EndEnumDir` gets `ANoAnswer`. For a `TreeViewItemPath` it recreates the fake placeholder wired to `ExpandFolderItem` and collapses the node, so a later expand lists it again instead of showing an empty opened node. For other item types the node still just expands.

The header needs the progress struct, the extra `ReadFolder` parameter, the `ANoAnswer` default and a test hook for the clock. `Progress.Now` takes `FListingClock`, and `WatchListings` reads the same clock, so both sides measure on one time base. `GetPairedFile` calls `ReadFolder` synchronously and probably needs a look too, since it would block on the same kind of folder.

Tests should use the injected clock. With a worker held before any entry is read, advancing the clock past `NoAnswerMs` should produce the error and a collapsed node that still has its placeholder. With the worker held only in the sub-folder checks, the entries should appear with the node expanded. A result posted later by the released worker must change nothing. Direct `ReadFolder` calls should still report `HasEntries` correctly for empty, non-empty and unreadable sub-folders, in sorted order.